When a save is interrupted, for example by a crash, a kill or a power loss, the half-written temporary file beside the target is left behind. Nothing ever removes it, so these files pile up next to user data. A save that does finish is also not fully durable: the rename can still be lost if power fails afterwards. The next save of a file should clear out leftovers that no running writer still owns, and it must never delete a temporary that another live save is using. A completed save should survive a crash. Both save paths in the code should behave the same way.

Today write_file_atomic makes its temporary with plain mkstemp on path plus ".tmpXXXXXX", writes it, and renames it over the target. AtomicOutput::open in the storage code does almost the same thing on its own, with mkostemp and O_CLOEXEC. Neither path ever looks for temporaries that earlier saves left behind, and neither fsyncs the directory after the rename. So an interrupted save leaves a file that stays forever, and a finished save may not have its rename on disk yet.

Cleaning up by name alone is not enough. A temporary with the same name pattern could belong to another process that is writing right now, and a pid stored in the file or an age limit would both be guesswork. Instead I want the owner to hold an exclusive flock on its temporary from the moment it is created. The kernel releases that lock when the file is closed or the process dies. Cleanup then opens each candidate and tries a non-blocking LOCK_EX. If it gets the lock, no one holds the file, so it unlinks it; if it does not, it leaves the file alone. I put creation, cleanup and the directory sync into shared helpers in the atomic_file code, and I have AtomicOutput::open and AtomicOutput::commit call them too, so the two paths cannot drift apart. The header probably needs declarations for these helpers. The temporary keeps O_CLOEXEC, so the descriptor, and the lock with it, is not passed on across exec.

The edge cases sit mostly in the matching. A candidate must be exactly the base name, then ".tmp", then six alphanumeric characters. That way NAME.tmp with the wrong length, other files' temporaries and the target itself are never touched. I open candidates with O_NOFOLLOW and require S_ISREG, so a symlink or a directory with a matching name is skipped. The parent directory resolves to "." when the path has no slash and to "/" for a file at the root. Cleanup is best-effort: if opendir fails or a candidate cannot be opened, the save simply goes on. Failure of the directory fsync is not reported either. The save has already succeeded at that point, and turning it into an error would mislead the caller.

Tests should cover these cases. A leftover temporary with no lock on it is removed by the next save through either entry point. A temporary held open and locked by another process survives. Names that are close but not exact are kept, and so are a matching symlink and a matching directory. A normal save still replaces the contents and leaves no temporary behind.